The save dialog offers only the document's own filter, and it always adds the default suffix. A file such as "Makefile" therefore cannot be saved under the name the user types. The open dialog should list every file first and text files second.

Separately, the shortcuts list names only the editor's own keys. It leaves out the conventional ones users expect, such as Ctrl+Shift+S, Ctrl+PgDn/PgUp, Shift+F3, Ctrl+0, Ctrl+= and Ctrl+-. Those should each appear on a line of their own next to the original entry, and the tests should pin both behaviours down.

The dialog test checks the save specs and `QtFilterFromSpec`, which turns "Text file|*.txt" into "Text file (*.txt)". Nothing checks which filters the dialogs actually receive. I want the filter lists as plain functions so they can be compared without opening a `QFileDialog`. The save list puts the document's own filter first, because that one is selected, and then "All files (*)". The exception is a spec ending in "|*": it already shows every file, so "*|*" must yield only "* (*)" and never a duplicate catch-all. The "*.log|*.log" case matters because the label there is itself a pattern. The open list is fixed: all files first, then text files.

Keeping the "All files" filter in one shared constant also lets the save dialog compare the selected filter against it and drop the default suffix under "All files". Matching on a literal string in two places would drift. The suffix switch lives in the dialog's signal handling, so it probably stays untested here.

The shortcuts test now asserts exactly 15 lines and names a specific last line. Adding conventional keys as extra lines breaks both assertions, and pinning the new count would only break again on the next addition. Instead I check that each expected line is present. That includes the existing "Custom zoom" line and pairs such as "Save file as: Ctrl+Alt+S" beside "Save file as: Ctrl+Shift+S". I also check placement: the Ctrl+Shift+S line comes directly before "Save all files", which comes directly before "Print", so the new lines sit with their commands and are not appended at the end. The check on the first line stays. The text that builds the list needs a look, so that it really emits these lines with '\r' separators and no '\n'.